The rendered-texture cache needs to rebuild a tiled-texture record over a texture, tiles and tiles uniform buffer that already exist. Today it has no way to do that without uploading a fresh uniform each time, which wastes GPU memory and work on every cache hit.

As far as I can tell, TiledTexture's constructor that takes a texture, tiles, a TrackedBuffer and a screen-to-texture transform is not public. The public ways to get a record probably all build a new tiles uniform from the tiles. That suits fresh outputs. The new render context, though, shares one context-wide TextureCache across up to three concurrent renders. That cache keeps the parts of an entry and has to hand back a full TiledTexture. Going through the uploading path would make a new uniform per lookup, even though the stored buffer already holds exactly those tiles.

I could simply make the constructor public. A named static factory is narrower, though, and its doc comment can state the contract: the buffer must hold exactly these tiles and this transform. Nothing checks that, so a mismatch would render with stale tile data. I'll keep it a thin forward to the constructor. A test should rebuild a record from a cached entry and check that it refers to the same buffer rather than a new one. It should also check that the tiles, the transform and the working-space bounds match the original.